The date formatting code picks its month names and connectors by reading the session's `Idioma` straight off the global session object. This ties the dates module to the session module. The date tests also have to include session settings and poke `g_session` just to switch languages. The dates module should stop depending on the session. It should get its language from session loading, which already settles the language and its fallback. Dates still have to follow the session's language, and tests still need to switch languages easily.

Right now `SessionVocabulary` reads `g_session.Idioma` to choose the vocabulary. It returns the Spanish, Galician or Occitan set for "SPA", "GLG" and "OCI", and Catalan for anything else. That means the dates code includes `session/session_settings.h` only to read one string. The date tests include the same header, save and restore `g_session.Idioma` in `SetUp`/`TearDown`, and assign to it in each language loop. The real source of the value is `LoadSession`. Its step 11 fills `s.Idioma` from the Nuro.ini "Usuari"/"Idioma" entry when the field is all blanks.

I'd rather have session loading push the language into the dates module than have dates pull it from the session. So the dates module gets its own file-local string and a setter/getter pair, declared in its header next to `ResetDateDisplaySettings`. `LoadSession` calls the setter right after the fallback, so the value it hands over is the final one. That keeps the dependency going one way, from session to dates. The comparison stays exact. Codes like "spa", "SP ", "SPAN", "" and "ENG" still fall to Catalan, and the existing exact-comparison test keeps covering that. One open point: the stored string starts empty, so dates render in Catalan until a session loads. Before, they used whatever `g_session.Idioma` held at the time, so I should check that no caller formats dates before `LoadSession`.

In the date tests I swap every `g_session.Idioma` access for the getter and setter and drop the session include. In the LoadSession language test I add a check that the dates module's language equals the session's `Idioma` after loading, covering the cut/padded value and its fallback. That pins down the handover.